The text for port error bits (the "<CE-%s>" debug text) and its unit test can only be built by pulling in the whole serial device header. That header is needed just for the CE_ bit values. This makes the text code and its test depend on the concrete device, which we are also trying to decouple from the loader. I want the error-text code to stand on its own, with its own named bit values. Its test should need nothing from the device header. The printed text, the fixed order and the 31-character cut must not change, because people compare debug logs by eye.

Today the error-text source includes `<cstdint>`, `<string>` and "serial/comm_dev2.h", and builds its table from CE_BREAK, CE_FRAME, CE_IOE and the other CE_ bits. The test does the same. It includes gtest first and then comm_dev2.h, and writes its rows with the CE_ names. The only thing either file takes from the device header is those bit values, so the dependency runs the wrong way. A small header of its own, declaring `CommErrorText` and named constants such as `kCommErrorFrame` and `kCommErrorIo`, is the cleaner fix. Re-exporting the CE_ names from a thinner header would keep macro-style names that do not fit the rest of our code.

The printed strings stay " CE_FRAME", " CE_IOE" and so on. Only the symbols in code change, because log readers compare lines by eye and the table order is fixed for that reason. The constants should probably keep the same bit values so that nothing else shifts. The POSIX driver also sets these bits in `CountedErrors` and in `Drain` (which uses the `EIO` case). It has to switch to the new names and include the new header. I'll check for any other users of the CE_ names.

In the test I include the new header first, ahead of gtest, so the test proves the header is self-sufficient. The rows should keep pinning the same behaviour. Zero gives empty text. Bits with no text (0x0200 | 0x4000) add nothing. The output keeps the table order whatever order the bits are given in. All eight bits cut to " CE_BREAK CE_FRAME CE_IOE CE_MO". BREAK|FRAME|IOE|OVERRUN cuts to " CE_BREAK CE_FRAME CE_IOE CE_OV". OVERRUN|RXOVER|TXFULL fits in exactly 31 characters.